The prep engine only recognizes CSV, Cube, 3DL, CC, CCC and CDL files. Files in CSP, SPI 1D, SPI 3D, SPI matrix, HDL and Discreet formats are not offered, so users cannot prep them. The engine should accept these formats alongside the existing ones.

The anonymous-namespace table kFormats holds six PrepFamily entries: Csv, Cube, 3dl, Cc, Ccc and Cdl. This table is the list of formats this file knows about, so a format that is not in it is probably never tried. The header now declares six more PrepFormat objects: Csp, Spi1d, Spi3d, Spimtx, Hdl and Discreet. I add their addresses to the table. I place them after 3dl and before the CDL group, so the LUT and matrix formats sit together.

If anything scans kFormats in order, for example to match an extension or sniff content, the order may matter. Keeping the existing entries in their relative order avoids changing how current files resolve. I still need to check that each new object is defined somewhere, or linking will fail. A test should load one sample of each new format and confirm that the old six still resolve as before.